The file class's sequential read and its positioned read each carry their own copy of the same loop. That loop keeps reading until the requested count is filled or end of file, retries when interrupted, and turns other failures into the C runtime's errno value. The two copies can drift apart, and then the read paths would handle short reads, interruptions or errors differently. The loop should live in one place that both paths share, and each path should keep exactly its current behaviour: results, `got` counts and error codes.

Today `CrtFile::Read` and `CrtFile::ReadAt` each check `m_fd` and `m_writeOnly`, then run the same loop. While `got < count`, they call `read` or `pread` into `out + got` for `count - got` bytes. They retry on `EINTR`, return `CrtFail(errno)` on any other negative result, stop on a zero return, and otherwise add the byte count to `got`. The only real difference is the system call, and `pread` also needs the position `offset + got`. I want one copy of the loop, so any future fix to the interruption or end-of-file handling lands in both paths at once.

I'll write a small template helper next to the other file-level helpers such as `CopyContents`. It takes the output buffer, the count, `got` by reference, and a callable invoked as `piece(to, wanted, done)`. The lambda in `Read` ignores `done` and calls `read`. The lambda in `ReadAt` captures `offset` and passes `offset + done` to `pread`. I choose a template with a lambda over a function pointer or a boolean "positioned" flag because the lambda can capture `m_fd` and `offset` directly and the call stays inlinable. A flag would put the branch back inside the loop. The bad-descriptor check stays in each caller, since it does not belong to the loop. `got` still accumulates from whatever the caller passes in, as it does now.

One subtle point is the offset arithmetic. Today the code adds `offset` and `got` after casting each to `off_t`. The lambda will sum `offset` and `done` first and then cast once. For non-negative offsets within range these match, but it is worth a quick look. A test should pin down several things: short reads must keep looping until `count` or end of file, an interrupted call must retry, a read error must return the mapped errno with `got` reflecting what was read, and `ReadAt` must advance its position correctly across several partial reads. Reading a write-only file must still return `kErrnoBadF`.